The tests reach straight into the forms' public widget members, such as the About box's labWebsite and labMore. That ties every test to how each form declares its controls. Tests should find controls by their object names, so the forms can keep those members private or reorganise them without breaking the test suite.

In the accessibility test, the list of focus targets takes the About box's links straight from the form's members, about.labWebsite and about.labMore. Several other test files do the same thing with the About box, the settings form and the batch summary. Each one depends on those members being public. I want all of them to look the control up on the window by object name, through one shared helper in support/WindowControls.h. A typed Child<T>(window, name) fits these call sites, because each one knows both the widget type and the name.

The loop already reads target.widget->objectName() for its messages. So the names I pass must match what the widgets actually carry. A lookup that misses must fail loudly rather than hand back a null that crashes later, and the helper still needs a check for that. These focus checks should behave exactly as before; only the way they get at the widgets changes.